The edit control tests check that selected text is painted white on the selection colour, but nothing checks the ordinary case. Normal text should paint in the theme's text colour, and the hint should paint in the secondary text colour while the field is empty. Without a test, a colour regression in either would go unnoticed.

The paint tests in this suite render an EditHost into a paint_test::Canvas and then inspect pixels. So far they only cover the selection case. I want to pin down the two plain states. One is a non-empty string with no selection, which should ink in LViewColorThemeText. The other is an empty string with a hint set through kViewMsgEditSetHint, which should ink in LViewColorThemeTextSecondary. Both follow the same procedure and differ only in inputs and expected colour, so I'll write a small table of cases and loop over it, tagging each failure with a description.

Antialiasing makes exact glyph pixels unpredictable. So I'll count pixels that exactly match the opaque expected colour inside a band (y 10 to 30, x 26 to 120) and require more than 20. I'm assuming that band is where the text lands. "MMMM" is wide and dense, which should give enough solid pixels. I'll use Set(text, 0, 0) so there is no selection. The test goes in its own view_test namespace block after the existing one.